The phone object has grown into one class that does everything: the engine client and registration, the current call, the status text, the number being dialled and its tones, and the clocks. Worse, the call state exists only as the status-line text, and other parts compare against those strings to learn whether a call is live. That is fragile. A second caller while the first is ringing or being answered is not reliably turned away. A registration change mid-call can disturb the call's text. I want the state kept as real values, readable by callers, with identical behaviour for the windows.

Today the phone class owns the engine client, the profile, the session and participant, the provisioning pointer, the registration string, the status text, the number, the controls layout, the ring flag, the call and dial timers, and the duration and credit clocks. These are all private members or public fields. Two pieces of code outside it, the call-link opener and the program-exit sequence, work out whether a call is under way by comparing status() against status::Incoming, Answering, InProgress and Connected. The desktop notification code also reacts to statusChanged. The comment on the status texts says this outright: they double as the call state read by the call button, the keys and the exit sequence.

That double use causes the problem. Any path that writes the status line for another reason, such as a registration event arriving mid-call, also changes what everyone believes the call state is. With one handler per event kind all inside one class, the rule "one call at a time" is hard to apply at every point where a second session can appear. The connected case already turns the second caller away as busy. Ringing and being answered need the same treatment.

I will keep the phone class as the single face that the window, the desktop glue and the assembly talk to, so the windows need no rework. Behind it I am splitting the work four ways. A registration part holds the login, the engine client and the account's registration. A call part runs the shown call as a state machine. A dialler holds the number, the keys, their tones and DTMF. A status-line part builds its text from the state of the others. The phone exposes callState(), registration(), inCall() and ringing(), plus a callStateChanged signal. Services and Controls become aliases for types that can be shared. The alternative the code suggests is to add an enum inside the existing class and leave everything else where it is. But that keeps one class with every timer and every engine handler tangled together, and the status text would still be written from many places.

Order matters. The parts are declared status line, registration, calls, dialler. The engine client calls back into the call part, so the destructor must release the calls before the registration part drops the client. I will write that into the destructor explicitly rather than rely only on declaration order. loginAs should end a call that is under way before the new account registers, and its comment will say so. The public fields strSIPIP, strXMLProfile, duration and credit become const accessors, and setCredit forwards to the part that owns the credit text.

Callers need updating too. The call-link opener will check callState() against None, and the exit wait will use inCall(). The desktop notifier will switch to callStateChanged, and the comment on the status texts will say they are only shown. The tests that read strSIPIP and duration as fields will call them as functions instead.

The tests should pin down one behaviour across the three first states: ringing, being answered and connected. When a second caller arrives, it gets exactly one Busy termination and the first call gets none. The status text, the ring calls and the incomingCall signal stay as they were, with one signal naming the first caller. The second call's later disconnect must leave the text alone. While the first call is ringing, the green button must answer the first call and never the second, and no outgoing session may be created. A second test should raise a registration change during a live call. It should check that the registration value updates at once, that the status line keeps the call's text, and that the line shows the new registration when the call ends.